When a test arms a wait for a modal window and that window never appears, the pending wait outlives the test and can fire during a later one. Tests should be able to clean up these leftover waits, and a test should fail when its expected window never showed up.

Right now AlAparecerModal creates a QTimer parented to qApp. It polls every 5 ms until a modal appears or the time limit runs out. Nothing ties that timer to the test that started it. If a test finishes before its expected dialog appears, the timer keeps running into the next test. There it might act on an unrelated window, or report its timeout failure against the wrong test. I want a helper the cleanup slot can call to stop every such wait and return how many were still active. Then cleanup can assert that the count is zero.

I'll give each timer a fixed object name. The helper then finds them with findChildren on qApp, restricted to direct children, so other QTimers the application owns are left alone. No separate registry is needed. The count only includes timers where isActive() is true. Each matched timer is stopped and deleteLater'd whether it was active or not, so that stopped leftovers are cleaned up too. The header needs a declaration that explains the return value. The menu tests should call it in cleanup with QCOMPARE against 0, before CerrarVentanasAbiertas.